The receipt job reads its intent straight from raw bytes, and nothing checks that invalid UTF-8 buried deep inside the payload, such as in a product name, is refused. A corrupted intent could be accepted and end up on a receipt. The byte reader should reject malformed UTF-8 wherever it appears, and a test should hold that in place.

The receipt job decodes its intent with json::from_json_bytes<Intent>, not from an already validated string, so the byte path is where UTF-8 validity must be enforced. The existing IntentJson tests cover shape and reading rules, for example the "struct Intent with 13 elements" error, but none of them feeds the byte reader a broken multibyte sequence in the middle of a value. Whether the reader checks every string or only the outer framing still needs a look in the JSON code. If it does not, that gap has to be closed there.

The test should start from a real encoding. It takes encode_intent(valid_intent()), finds the Cyrillic name "Носки", and first asserts that the untouched bytes read back successfully, so a failure afterwards can only come from the corruption. It then overwrites the continuation byte after the lead byte of "Н" with 0x28, an ASCII byte, which leaves an orphaned lead byte deep inside a string value, and expects the read to fail.